The Circle effect's action row hard-codes 19000 as the base ID of its action string table, and the field comments refer to the datum names by absolute IDs (19009 to 19017). If the resource IDs are ever renumbered, this row silently points at the wrong strings. The action's text base should come from the generated resource definitions, like the palette and help topic already do.

The kCircleEffect row passes the literal 19000 as the string table ID for "VsX4_Circle_Action". The rest of the row already takes its IDs from the res namespace: res::kCirclePalette and res::HelpTopics::kLiveCircle. So the action strings are the one ID that depends on a number copied by hand. The comments above kCircleDatumNames and kCircleFields repeat that coupling by citing 19009 and 19017. I plan to use a named resource constant, res::kCircleActionTexts, in the row. It probably needs to be declared in the resource header or generated from it, and it has to resolve to the same table the literal pointed at. I also plan to rewrite the comments in terms of indices into the action's table, 9 "Upper Left" through 17 "Lower Right". kCircleDatumNames = 9 is already relative to the table base, so it stays the same.

I could keep the literal and only add a static_assert against the resource value, but that still leaves two sources of truth. The other effect rows probably have the same literals, so they still need a look. A test should check that the Circle action's table ID equals the resource constant. It should also check that the string at index kCircleDatumNames is "Upper Left", with the last datum name at index 17.